The scene-5 boss's own file holds only its record, lock points, explosions, pattern pools and a hit setter. Its movement, body drawing (with damage smoke and lock points) and defeat sequence still sit inside the stage code, apart from the boss they belong to. They should live with the boss and be described as data where the shared boss machinery allows. In-game behaviour must not change: the same approach, looping figures, smoke, explosions and wipe to scene 6. Scene 8's boss is getting the same treatment, so the bosses end up consistent and easier to compare and fix.

Today the scene-5 boss file only defines storage and `Scene5Boss_SetHit`, which writes `scene5Boss.BossHitFlash = 1` directly. The header says plainly that update, draw and defeat "come with the stage". So each stage carries its own copy of boss motion, body and defeat logic. The shared headers under game/bosses (boss_script, boss_body, boss_defeat) already describe those three jobs as data, so scene 5 should move onto them. Scene 8 is moving at the same time, and I want the two to read alike.

For the update I'll use a full `BossScript` rather than the plain helper that scene 8 uses. Scene 5's path is more than hold, descend and station. It waits above the screen until clock 30 at (180, -480). Then it moves down at 104 px/s and is placed at (180, 0). A bob of ±60 follows, then the shared `kBossSwayLegs`. After that comes its own loop: a return to (180, 0), a ±150 sway, and diamonds at ±200/±100. From clock 331 it sets the clock back to 80. The plain-legs builder can't express that, so the script takes three parts: the approach table, the shared sway, and the scene-specific loop. Intro image and stray-flash halting stay off.

The tricky part is shared bounds. Within(31, 75) and Within(75, 90) both cover 75, as Within(240, 250) and Within(250, 260) both cover 250. The comment has to say that both legs run and the later placement wins. Otherwise someone "fixes" an overlap and shifts the boss. The wrap to 80 rather than 0 matters for the same reason: the waiting and descent must not replay. I also need to check that a clock jump past 331 still hits the `From(331)` leg.

The body is a `BossBody` with imgBOSS41 at 440 by 380. It has two smoke thresholds. Below 90 hp, a pair of imgZBAK3B at y 70 slides 28 px per cell. Below 70 hp, a pair at y 150 slides 19. Both smoke flags, `smokeFromTruncatedPosition` and `countSmokeCycles`, are false here. Scene 8 sets them true, so I must keep scene 5's values rather than copy them over. The body hands off to `Scene5Boss_Defeat`. That function is a `BossDefeatSequence` over the big and small explosion arrays, with scatter 440 wide and 320/310 tall, a 30-long wipe, and `nextScene` 6. The hit setter becomes `BossSetHit(scene5Boss)`, so every boss raises its flash the same way.

Other pieces have to follow. The header needs declarations for the three operations and the stage_frame include. It also needs the `scene5BossSection` that the stage frame consumes, which attacks while 0 < hp < 780 and times out from scrollDistance 11000. The stage code has to drop its own copies and call these instead. The header should note that the curving streams keep their counters in patternTimer[0..5], so nothing else claims those slots.

Tests should pin the boss position at a few clocks: still above at 30, (180, 0) at 75 and 90, a point inside the diamond, and the wrap back to 80 after 331. They should also check that hp at 0 with the timer running ends in scene 6. The stage-frame test table has a per-stage value that changes for scene 5 and scene 8. I'll probably need to adjust it because defeat now runs through the shared sequence, and I'll confirm the exact expectation against that test.